Print preview always lays documents out on upright (portrait) pages. A wide table gets squeezed or cut off. It should be possible to preview and print a document on landscape pages. The test UI should record which orientation each previewed document used, so tests can check it.

Right now the UI interface has one entry point for this, printPreview(document, title). QtUi builds a QPrinter and never sets an orientation, and the test double, TestUi, only appends the title and plain text to printed. I'll add an Orientation enum with Portrait and Landscape, and an overload that takes it. In the interface the overload gets a default body that falls back to the two-argument call, so any implementation that doesn't override it still works, just in portrait. I'm not changing the existing signature, because that would break every caller at once. Instead the old two-argument version forwards to the new one with Portrait, in both QtUi and TestUi.

QtUi maps the enum onto QPageLayout orientation before it opens the preview dialog. TestUi keeps a printedOrientations list alongside printed, one entry per preview, in the same order. The callers that print wide tables probably still need to be found and switched to Landscape. A test should check that a plain preview records Portrait, and that a landscape request records Landscape at the matching index.